A world load gives no sign of how far it has got, and once it starts it cannot be stopped. A world with many textures can take a while to load. During that time the caller should be able to see which step is running and how many textures are done out of the total. The caller should also be able to cancel the load and get a clear "load cancelled" error with an empty scene. A cancel asked for when no load is running should have no effect on the next load.

Right now load_world takes the world path, the bitmaps directory, the output Scene and a WorldLoadError. It parses the text, then decodes every texture in a loop under a TextureBudget deadline, falling back to fallback_image when a texture is missing or broken. Nothing reports progress from that loop. Nothing checks whether the caller still wants the result, so a UI splash can only show a busy state and can never stop the load. The engine core calls this same function from its load path and wants a shared progress object that other threads can read and cancel through.

My plan is to pass an optional LoadProgress pointer through both load_world overloads. When the pointer is null, behaviour stays as it is today. I'll check for a cancel once after parsing and again before each texture, not only at the end, so the stop comes quickly. A cancel sets the error to WorldError::Cancelled with the message "<path>: load cancelled" and prints it to stderr. Since the function returns before `out = std::move(scene)`, the caller is left with the empty Scene it reset at the start. Before the loop I enter LoadStep::Textures with the texture count, and I advance once per texture, counting fallback textures too.

The test should pin three things down. A full load of a two-texture world, where one texture is missing, reports Textures with 2 of 2 done. A cancel requested after begin stops the load with the exact message on stderr and leaves both polygons and textures empty. A cancel that arrives after finish and before the next begin is cleared by begin, so the next load succeeds. Whether begin really clears it depends on the LoadProgress code, which I still need to check.